A book file is stored in Windows-1252. If an author types a character that encoding cannot hold, such as "→", the next save quietly turns it into a "?" or a control byte, and the author finds out too late. The book checker should point out each such line beforehand so the character can be replaced.

Today the header offers `DeWindows1252` and `ParaWindows1252`, and `BytesDoLivro` writes the document through the Windows-1252 encoder. Nothing checks whether a line survives that round trip, so a typed character outside the encoding is lost without a word. I'm declaring a helper next to the encoding functions, `ForaDeWindows1252`. It returns the position of the first character that cannot be kept in the line, or -1 when there is none. The checker can then name the exact character in its message. Encoding the whole text and comparing it afterwards would only say that something differs, not where.

Every character Windows-1252 holds is below U+0100, but for 27. So I scan only from the first character above 0xFF and round-trip each such character on its own; the 27 that Windows-1252 maps from 0x80–0x9F do come back. The checker in `Verificador` has to include this header and report the problem for every line. A test should pin down that "→" gives its index, that "€" or "é" gives -1, and that a plain ASCII line gives -1.